Writing output to a removable drive formatted FAT or exFAT, or to any mount without Unix permissions, goes wrong today. A refused permission change fails the whole write. A target name the file system cannot hold comes back as a bare EINVAL, EPERM or ENOENT. A file larger than FAT can hold gives no clear reason either. Writes to such drives should succeed where they can, and fail with errors that name the real cause. Files that held a secret should also be overwritten before they are removed, so their content does not stay on the device.

The header now gives three errors of the program's own: NotRegularFile, EndOfFile and Changed. Every other failure is passed through as a system error_code. SetPermissions and CopyPermissions say nothing about file systems that have no permissions. Probably such a mount's refusal surfaces as a plain failure, and that aborts a commit that would otherwise have worked. The header also defines FileIdentity inline. It holds device, index, size, and the modified and changed times, and the only way to fill it is Identify.

The FAT and exFAT drivers refuse names with characters like : ? * " < > | \, or names ending in a dot or blank. They do not agree on the errno: the kernel drivers say EINVAL, fusefat says EPERM, and exfat-fuse says ENOENT. A user seeing "No such file or directory" for a folder that plainly exists is misled. I add FileError::NameNotHeld = 4, which the atomic writer returns when the error matches and the name holds one of those characters. For ENOENT, the parent must also be an existing directory. I add TooLargeForFileSystem = 5 for a file past FAT's size limit. The comment above the enum lists both and the errnos involved. The category's message text has to grow to match, and that still needs a look in the source file.

For permissions, failing was the behaviour I want to drop. When the change is refused with ENOSYS, EPERM or ENOTSUP, or silently ignored, SetPermissions succeeds and leaves the file as the mount makes it. The caller can still ask KeepsOwnerOnly whether owner-only actually held. CreatePrivateFolder gets the same note.

FileIdentity moves to its own header so that code comparing identities need not pull in the whole platform interface. Judging by the Windows side, it also gains fields such as indexLasts and sample, and that is easier to grow in one place. Alongside Identify I add Locate, which gives only device, index and size. Those need no read of the content, which suits a file open for writing. On Windows it can simply call Identify.

I also declare a free OverwriteWithZeros(path). It writes zeros over the whole content of a regular file and flushes it to the device. It must not follow a link, and it must refuse anything that is not a regular file with NotRegularFile, so that a secret file can be cleared before removal.

Tests should pin down several things:
- The message text for the two new error values.
- A name with a colon, or a trailing dot, on a refusing mount mapping to NameNotHeld.
- An ENOENT with a missing parent staying ENOENT.
- SetPermissions returning true where chmod is refused.
- Locate agreeing with Identify on device, index and size.
- OverwriteWithZeros leaving an all-zero file of the same size, and refusing both a symlink and a FIFO.